The main-window tests find controls by bare numeric strings such as "1006" for the today counter and "1036" for the search box. They also reach the current item straight through the frame. Nobody reading these tests can tell which control a number refers to. If a resource id is ever renumbered, the lookup returns null and the test fails in an unrelated way. The tests should name each control through the project's shared resource ids. They should also reach the drill's current item through the session object that now owns it.

Right now this test looks up the today-count button with findChild using QStringLiteral("1006"). It looks up the search line edit with "1036". It asks m_frame->GetCurrentItem() for the question being drilled, once in the guide-mode loop and once in the QA-mode check. The literals match the object names the widgets get from their numeric ids, but nothing ties the two together. If an id shifts, findChild returns null, and TodayShown() dereferences it straight away.

I want the names to come from the shared platform/ResourceIds.h header. The object name then becomes QString::number(kIdTodayCount) or QString::number(kIdSearchText), so the widget and the test are built from the same constant. I'm keeping the QString::number form rather than adding a helper, because the sibling tests already use it and the mapping from id to object name stays visible. The current item now belongs to the drill session, and the frame exposes that session through GetSession(). So these calls become GetSession().CurrentItem() instead of staying on the frame, and the related main-frame tests move their calls the same way.

The assertions themselves don't change. The guide boxes should still equal the code-point count of the word or reading with parenthesized parts removed. The search edit should still take focus after the S key. The test value is in keeping that behavior pinned while only the lookup paths change. It's worth a quick check that each constant really equals the number it replaces. Otherwise the tests would start failing with no real behavior change behind them.